The trend, the upcoming history file and the log records each read the clock on their own during a sampling tick, so one sample can carry slightly different times in different places. A single time per tick is wanted, taken once and shared by all three, with microsecond precision so the log keeps its milliseconds. The test clock option, which counts milliseconds, must keep working, and the trend window also needs its "Export…" action wired to the history.

At present CreateTrend sets FTrend->Clock to either FOptions.TrendClock or SystemMilliseconds, and TrendTick reads it directly for Tick.Time. With history and log records now wanting the same moment, I want SampleIntervalTimerTimer to read the clock once into FTickTime, and I want that value in microseconds. So SystemMilliseconds becomes SystemMicroseconds, and an injected TrendClock, which the options still document as milliseconds, gets wrapped to multiply by 1000. That keeps tests that supply a millisecond clock unchanged, and it is simpler than changing every caller's unit.

TrendTick must then turn FTickTime back into milliseconds for Tick.Time, because the trend store still works in milliseconds. Plain division truncates toward zero, so for negative times I round toward negative infinity, which gives a floor that is consistent on both sides of the epoch. FTickTime starts at 0, and a trend tick only comes after the timer sets it. The log falls back to LocalNow while it is 0. When the trend window is first built in TrendActionExecute, I also call ConnectHistoryExport on it before it moves into FTrend. A test should fix a millisecond TrendClock and check that Tick.Time equals it exactly and that the log timestamp matches it. It should also cover a negative clock value to confirm the floor.